The OCR line tests keep two tiny separate slots, cityAbbreviation and trailingLoneTe, that both only check how makeLineFromWords builds a line from recognised words. Across the test suites, small related checks like these have been split into many single-purpose slots. This makes the slot lists longer and the suites harder to scan. The wanted outcome is one test of line building from words. It should keep every current expectation: the "г." city abbreviation handling with and without a matching city name, and the dropping of a lone trailing "т".

Right now OcrLinesTest has cityAbbreviation, which builds a two-word line "г." + "Тверь," and compares makeLineFromWords output three ways. With no city it gives "г. Тверь,". With "Тверь" it gives "г., Тверь,". With "Москва" it gives "г. Тверь,". trailingLoneTe then builds "Подпись" followed by a tall, offset "т" and checks the resulting line. Both exercise the same function, so keeping them as separate slots adds nothing. Other test files are getting the same consolidation. For example, dice and darkBounds are being folded into one style test, and the two yolo decoding slots into decodeYolo.

I'll rename cityAbbreviation to lineFromWords and move the trailing-"т" body into it. Both blocks currently declare a local called words, so the city vector needs a new name. I'll call it city, and the signature case keeps words, so the existing assertions below it don't change. A short comment marks where the lone-"т" check starts, since it no longer has a slot name to explain it. I'm not parametrising this with _data rows. The two cases need different inputs and different assertions, so plain sequential checks read more clearly.

The private slots declaration also has to change: both old slot names come out and lineFromWords goes in. Otherwise moc will look for missing definitions. No expectation is loosened. The three city comparisons and whatever trailingLoneTe asserts about the "т" all stay exactly as they are. That means coverage of makeLineFromWords is unchanged, and only the number of reported test functions drops.